Every change to the saves blocks the caller until saves.json and today's backup copy are fsynced and renamed into place. Those callers are engine callbacks on the main loop, so on a slow disk each save freezes the pages. The saves should still be current in memory the moment they change. Writing them out should no longer hold up the caller. Writes must still reach the disk in order, with only the newest waiting write needing to land. Quitting should wait a bounded time for the last write, and a write that hangs should not keep the application from exiting.

Today replaceAll and remove update values_ and then call writeCatchingAll. That calls write(), which does the whole durable sequence on the calling thread. It stages saves.json and the dated copy, syncs both, commits the saves file, commits the copy and prunes backups, then syncs both folders. Each sync is a full fsync, and the caller is an engine callback, so the main loop stops for as long as the disk takes. Load, setting aside an unreadable file and the locked-file logic all live in SaveStore alongside the in-memory map.

I want the file work on a thread the store owns, with the map staying the caller's. The approach is a Writer object holding the folder paths, a mutex, a wake condition and a single optional Job slot. It also holds the state only the file work needs: the fileLocked flag, the locked reason and an atomic behind flag. A Job carries a shared_ptr to an immutable Values, plus the backup name and the whole seconds, both computed on the caller's thread. Those depend on clock_, and the clock should stay a caller-side thing. Making values_ a shared_ptr<const Values> means a queued write never copies the map, and replaceAll just swaps in a new pointer. remove copies only when a key is actually there. A one-slot queue rather than a FIFO fits what the file is: each write is a full snapshot, so a newer one can replace one that has not begun, and a burst ends in its newest state.

Loading stays on the caller's thread in the constructor, because the pages wait for the seed anyway. If the file is unreadable, it is set aside through the writer before the thread starts, so nothing races. Only after that do I start the thread, capturing the writer by shared_ptr. That ownership matters for shutdown. The destructor calls settle(), sets stopping and wakes the thread. It joins if settle succeeded and otherwise detaches. The detached thread keeps the Writer alive through its own reference, so a write stuck on a dead disk finishes or hangs on its own and never touches freed memory. settle waits on an idle condition until the slot is empty and nothing is being written, for at most a bound of 3000 ms by default. It logs and returns false on timeout.

Edge cases follow from the thread. An exception must not escape run, so out-of-memory from write becomes fail("out of memory"). write now rethrows bad_alloc from encodeSaves so that it reaches that path instead of being reported by its what(). The job is cleared before relocking, so its snapshot is released off the lock. The writing thread should take no signals: SIGINT and SIGTERM belong to the main loop, and SIGXFSZ should turn into EFBIG rather than killing the app. Faults like SIGSEGV and SIGABRT stay unblocked so crashes still report. fileBehind becomes a read of the atomic, and it only reflects a write once that write ends. The skip check in replaceAll still consults it, so a failed write keeps letting unchanged saves retry.

The header loses load, setAside, write, failWrite, backupOncePerDay and the StagedFile forward declaration. It gains the destructor, settle, kSettleBound, ask, and the Job and Writer declarations. Its class comment has to describe the thread. The benchmark should separate caller time from the whole write.

Existing writing tests now need settle() after each change before they inspect the disk. A new test should slow syncs and fire fifty replaceAll calls. It should then check that values() shows the last at once, that settle with a 1 ms bound fails and logs, that a full settle leaves "50" on disk, and that destroying the store after a remove leaves "{}" in both saves.json and the copy.